Two saves over the same PDF, from two processes or two documents open on one file, can silently lose edits. An in-place save appends its update after the document as it was read, which hides anything another save appended meanwhile. A rewrite replaces the file and drops that work outright. Saving over the document's own file should first confirm that the file is still exactly the one the document was read from, and refuse otherwise with a distinct error. The file should be left untouched, the document should keep its changes, and overlapping saves should not interleave.

Today `saveInPlace` opens the path read-write and takes `oldSize` from the descriptor's status. It appends the incremental update through `CFileWriter`, and on a write failure it truncates back to `oldSize`. If closing fails, it reopens the path with `kOpenWrite` to truncate, and by then that name may lead to some other file. `saveToNewFile` writes through `AtomicFile` and commits without looking at what it replaces. `saveDocument` chooses in-place only when `targetPath == currentPath` as strings. At no point does anything ask whether the file still matches what the document read.

The cause is simple: nothing records the file as read, and nothing keeps two saves apart. An appended update assumes the bytes before it are the ones the document parsed. If another save appended first, the new update sits after it and hides it. A rewrite of the own file just discards it.

I'll thread a `FileStamp` through `saveDocument`. The caller takes it before reading, and the save updates it afterwards. A helper, `lockOwnFile`, opens the own file on a descriptor of its own and takes the exclusive lock there. The writer closes the descriptor it writes through, so the lock has to live on a separate opening that I close only at the end. Under the lock I compare the stamp and also check that the path still names that descriptor, which catches a rewrite that renamed another file into the name. With the lock held for the whole save, the cut-back after a late error goes through the held descriptor instead of reopening by path. That keeps it on the same file and before any other save can append. Readers take no lock, so a viewer keeps reading. On file systems without these locks the check still runs, and only a truly simultaneous save can slip past it.

Several edge cases need care:
- **No stamp:** a null or untaken stamp still locks but cannot tell a changed file.
- **Missing file, in-place save:** if a stamp was taken and the file is now gone, that counts as changed.
- **Missing file, rewrite:** a gone file holds no edits, so it is written anew like any target.
- **Second write handle:** the descriptor opened for writing must also still name the path, or the save is refused.
- **Another name for the same file:** a target that reaches the own file through a link or a different route (`namesOwnFile`) gets the same check, though it is replaced like any other target.
- **Stamp after the save:** on success the stamp becomes the new file's. For a rewrite it is taken through a kept duplicate of the atomic file's descriptor. A failed in-place update that was cut back restamps the file as it now is. A success whose new stamp cannot be taken clears the stamp.

The header needs `saveErrorChanged` and the new parameter. `PDFDoc` must stamp the source before reading a byte and copy exactly the stamped size. `setFileName` resets the stamp, and `saveAs` maps the new error to `errFileChanged` and keeps the returned stamp. The command-line tool stamps its input when opening it and reports a changed input.

Tests should open two documents on one file. The first saves in place. The second's save must fail with `saveErrorChanged` and leave the file's bytes unchanged. A later save from the first document must succeed, which shows its stamp was updated. The same refusal should hold for a full rewrite and for a target reached through a link. A save with no stamp should still succeed, and an in-place save over a deleted file should report the file as changed.